The flowchart layout code in this file reuses the same short names for different things. A file-level constant called `top` (the space left above the chart for the floating command toolbar) shares its name with the `top` parameter that most placement routines take for a block's top coordinate. Free helpers named `width` and `height` read much like the `height` field of the extent records they help fill. This makes the code easy to misread and probably sets off shadowing warnings. The names should be unambiguous, and the layout must come out exactly as it does now.

The layout lives in an anonymous namespace. It has four spacing constants, `gap`, `aside`, `margin` and `top`, and two one-line helpers, `width` and `height`, which return a block's `shapeWidth()` and `shapeHeight()`. The `Layout` class measures nodes into `Extent` records, which have `left`, `right` and `height` fields. It places blocks through `put`, `putCentre`, `placeIf`, `placeWhile` and `placeUntil`. `put`, `placeIf`, `placeWhile` and `placeUntil` each take a parameter named `top`, and inside them `top` means that parameter and never the namespace constant. The constant itself is used once, in `import`, as the y position for `layout.place`.

So the problem is about names, not behaviour. Inside a placement routine the parameter hides the constant. A reader who sees `top + j / 2` has to work out which `top` is meant, and a compiler that warns about shadowing will flag every one of these functions. The helpers cause a milder version of the same confusion. A line like `s.extent.height = height(n.block) + gap + ...` calls `height` and also assigns to a field called `height`. It reads oddly and is one easy slip away from a real mix-up.

One option is to rename the `top` parameters instead, but there are several of them and they are the natural name for what they hold. The constant is used in exactly one place, so renaming it to `topMargin` touches the least code. It also fits beside `margin` and keeps the existing comment about the toolbar accurate. For the helpers I could rename the `Extent::height` field, but that field is read and written all through the measuring code. Renaming the two helpers to `blockWidth` and `blockHeight` is more local, and the new names say what they measure: a block, not an extent. I keep both as free functions over `const cBck*`, and their bodies do not change.

The call sites to update are the ones in `measure` for a Block node, in `put`, `putCentre`, `joint` and `testHalf`, in the If, While and Until shape and place routines, and the one use of the constant in `import`. Every arithmetic expression has to stay the same term for term, including the `0.65` factor in `testHalf` and the halving used to centre junctions. Only the identifiers change. I will also realign the comments on the constants block, because the longer name shifts the column.

Since everything is in an anonymous namespace, no other file can refer to these names. I still want to grep for any leftover bare `width(` or `height(` calls, and for any remaining use of the namespace-level `top`. After the rename, an unqualified `top` anywhere should only ever mean a parameter. If a stray use of the old constant were left somewhere, it would now fail to compile rather than quietly change meaning, which is useful.

A test should check that the layout is unchanged. It would import a small program with a sequence, an if with both branches, a while and an until, then compare every block's left and top against known values. The top of the first block should sit at the top margin of 80, and its horizontal placement should still start from `margin` plus the measured left extent. If there is an existing layout test, it should pass without any edits.